The comment above PlaceOnTimeline is badly wrapped. One line breaks after "Where the pictures", which leaves it far short of the rest. The paragraph should be re-wrapped to a consistent width with its wording left unchanged, so it reads cleanly and later edits produce tidy diffs.

The block comment describing PlaceOnTimeline has one line cut off early, after "Where the pictures". Every following line then wraps at the same width as the lines above it, so only that one short line looks ragged. The text itself is correct. It describes how the sound held before the pictures (PlayerState::led_sound) moves with the new piece, how sound already queued during a seek keeps its place, and how a conversion cuts the overlap. Only the line breaks are wrong.

I will re-flow the sentences from "Where the pictures" through "measured length" so each line fills to the same width as the earlier lines, and change no words. A reflow keeps things simple and avoids any risk of changing the meaning of a fiddly description. The function's code is untouched, so there is no behaviour to test. I will check only that the wording is unchanged and that the lines stay within the width used by the lines above.